The JSON tree listing gives no sign that a file is stored zisofs-compressed. Its "size" is the uncompressed size, so the bytes on disc and the block size stay hidden. When a file uses an algorithm other than the one that can be read, the listing says nothing about why. Users inspecting such discs need this shown for each entry.

Json_Tree writes one object per entry. It gives the kind, a continuation flag, a symlink target and an unreadable reason, and nothing about compression. The model now keeps a ZF record for compressed files beside their FileEntry, and Iso_Zisofs(&e) returns it or null. I'm adding a nested "zisofs" object rather than flat keys. That keeps the uncompressed "size" meaning what it did and groups the compression facts together.

The object always carries stored_size from z->extentSize. If the record is readable, I add block_size as 1 shifted by blockLog2. I mask the shift with 63 so a bad log2 value from the disc can't make the shift undefined. Otherwise I write the two-character algorithm, built as a std::string from z->algorithm, along with readable:false. I'm assuming the array converts straight into a string; I still need to check how IsoZisofs stores that field. A test should check both shapes of the object, and should check that entries without a ZF record get no key at all.